The calibration and sensitivity tools each draw their own progress line through a separate progress helper. I want them to use the shared terminal progress line instead. The calibration tool must still show its "best RMSE … days" note after the counts, so that long runs show how the fit is going.

ProgressLine today only takes increments through advance(count). It keeps the done count itself, and its text is the counts plus an elapsed or remaining-time part. The tools' callbacks report a running total ("done so far"), not increments, and calibration also wants a trailing note. The old EvaluationProgress took both. So ProgressLine needs a way to set an absolute done count together with a note. I would store the note as a member and have the text builder append ", " plus the note when it is not empty. That beats having each caller subtract counts and tack on text. Implementing update as note_ = note followed by advance(done - done_) keeps one drawing path and its throttling.

The note stays until the next update replaces it. A call with no note clears it, which is what sensitivity wants. The callers have to hold the line in an optional that is set only on a terminal, and reset it to finish. A test should pin the note after the counts and its clearing.